The test broker helper always puts the logger's listener on 127.0.0.1. Some tests need the logger to reach the broker on a different local address. I want a way to choose that address. The subscriber's listener should stay where it is, and existing callers should not change.

Right now MosquittoBroker writes "listener <port> 127.0.0.1" for the logger's listener and a second anonymous listener on 127.0.0.1 for the subscriber. start() waits until accepts() can connect to both ports, and accepts() connects only to INADDR_LOOPBACK. If the logger's listener moves to another address, the readiness check would probe the wrong place. So the address has to reach both the config line and the probe.

I'll add an address parameter to the constructor with a default of 127.0.0.1, so existing callers compile unchanged, and keep the value in m_address for start() to use. accepts() gets the same defaulted argument and parses it with inet_pton. The subscriber's listener and its probe stay on loopback. Ports still come from freeLoopbackPort(). That is probably fine for other 127.x addresses, but it is worth a look if a different interface is used. A test should start the broker on a non-default loopback address and check that start() succeeds and the logger can publish there.